Replaying a long trace is slow and uses far more memory than it should. Every tracked resource carries its own copies of the file and line texts for where it was allocated and freed, even though a few call sites repeat across millions of records. Reading each record also allocates fresh strings for every line. A trace with a million live resources should need little memory per resource, and the replay should not allocate for each line. The findings, messages, message order on a shared terminal, and the --version text must stay exactly as they are.

Today each HandleRecord holds two CallSite values, allocatedAt and deallocatedAt. Each is a pair of std::string fields, so a record costs four strings plus its handle, size, tor and two int32 enums. readCallSite returns a CallSite by value for every record. The allocator, deallocator, operator and reallocator readers and engines all pass that object down by const reference until it is copied into the table. The domain, tor and body lines are read into new strings each time. Messages go through a small line() helper that ends every message with std::endl, so each one flushes.

The real waste is that call sites repeat. The same file and line pair shows up for every allocation made at that spot. I will intern each pair once per analysis in a SiteTable kept on TraceAnalysis, and pass a 32-bit SiteId everywhere a CallSite used to travel. With SiteId fields and the two states narrowed to uint8_t, HandleRecord comes to 32 bytes. The empty site, which a record holds before it is released, is always id 0 (kNoSite), so a default record needs no lookup. I considered shared pointers to a CallSite, but they cost sixteen bytes plus a reference count per record, and they do not deduplicate unless something interns anyway. A string_view into the trace line is impossible because those buffers are overwritten on the next line. The table can also build the printable "file:line" text once, so the report stops redoing that work for every leak.

For the per-line allocations, I will keep the working buffers in a ReplayScratch inside the analysis and reuse them record to record. It holds the domain, tor, file and line strings, two body-line strings, the first three chunks as string_views into the line last cut, a reused match vector, a reused HandleRecord, and the message buffer. The obvious edge case is the lifetime of those views: a chunk dies when its line buffer is refilled. The reallocator needs the old handle while it reads further lines, so I will split ReallocatorEngine into reallocFromBadHandle and reallocValidHandle. The latter takes oldHandle as a string_view, which has to point into a body buffer that is not reused before the handle is consumed. That is why there are two body buffers.

The ripple is wide. Every HandleTable implementation has to take SiteId in markDeallocated and reallocate, and gains forEachLive for the leak report. Anything that prints a site has to resolve it through the analysis's sites. hexField takes a string_view. Messages move to say and complain, which compose into the reused MessageText. complain flushes out before writing to err, because findings are no longer flushed one by one. complainAt adds the "keltrace: line N: " prefix, so kNulByte loses its leading ": " and kUnreadable now carries its own "cannot be read:" wording. I need to check that the final texts still match what users see today.

kKeltraceVersion becomes a function, keltraceVersion(), returning "0.9.02", which --version prints after "KEL v". The other side now includes kel_version.h, so the value probably comes from that one place. printVersion's output must not change.

Tests should check several things. sizeof(HandleRecord) should be 32. Interning the same pair twice should return the same id, and the empty pair should map to kNoSite. Lookups must survive the table growing. Full traces should produce byte-identical out and err, including interleaving when both go to one stream, and lines with a NUL byte or unreadable lines should get the same complaints as before. Realloc should be covered both from a BAD handle and from a valid one that moves, grows or frees. --version should still print the same text.